The talk manager tests never check what happens when the machine's IP address changes while signed in. After such a change, the manager should sign in again once the configured retry delay has passed. The server should end up with exactly one open connection. The connection being replaced should go away quietly, with no disconnect or error reported to subscribers.

Separately, this test file carries its own curl-based code for registering a printer on devcloud's cloud print service. That should live somewhere other test suites can reuse, instead of being private to this file.

Today this file defines `RegisterPrinter` locally. It initialises curl globally and configures a handle with devcloud's CA file. It posts a form to the cloud print `/register` endpoint with a GoogleLogin authorization header and the `X-CloudPrint-Proxy: Chrome` header. It then parses the JSON reply and returns the first printer's id, or an empty string if the request or the parse fails. The curl header, `base/CurlSetup.h` and `base/SimpleUrlFetcher.h` are included here only for this helper. So the talk tests drag HTTP plumbing along, and no other suite can register a printer without copying it.

I want the helper in a shared devcloud test header that this file includes. Then the curl includes can go from here. `json/json.h` stays, because other code in this file probably still uses JsonCpp; I'll confirm that when building. I still need to check that the callers in this file keep compiling against the moved helper, with the same name and parameters. Any build target that compiles this test probably also needs the new source file and the curl dependency moved with it.

The real gap is coverage of the address-change path. In the new test, the `TestNotifier` has to exist before the manager starts, so the talk thread finds a live notifier to register with. I set `retry_login_delay_ms` to 20 so the re-login happens within the test rather than after a production-length pause. After the first "subscribed", I call `NotifyObserversOfIPAddressChange` on the real `net::NetworkChangeNotifier` instead of poking the manager directly. That way the observer wiring is exercised end to end. Then I wait for the second "subscribed".

Both the client and the server need to be checked. The server must have accepted two connections and have exactly one open. That proves the old socket was closed and not leaked next to the new one. The close happens on the server's I/O thread, possibly slightly after the client sees its subscription. So I check it with `server.WaitUntil` on a predicate rather than reading the counters once, which would be racy.

The last assertion matters most. After `manager.reset()`, the recorder must hold exactly two "subscribed" events. A disconnect or error notification caused by tearing down the replaced connection would show up there and fail the test. So the test pins down that a deliberate reconnect stays invisible to subscribers apart from the fresh subscription. Comparing the whole event vector, rather than counting matching events, also catches any stray extra notification.